When a new story type is selected, the story tab is laid out before the type's character rules are in effect. The layout shows the limits label and the capitals indicator only for parts that have limits or capitals rules. So after a switch, those labels and indicators reflect the previous story type's minimum, maximum and all-caps settings, not the new one's. The story tab should show the limits and capitals state of the newly chosen story type as soon as it appears.

ApplyPlan shows or hides each part and the signature, then calls LayOutStoryTab. Only afterwards does it call ApplyCharacterRules. That function writes gTextBoxLength (minimum and maximum) and gAllCaps from the plan, refreshes length status for visible boxes, and offers to convert non-empty all-caps parts to capitals. The layout evidently reads those globals to decide whether to show the limits label and the capitals indicator, so it sees stale values from the previous story type. That ordering is the bug.

Moving the whole ApplyCharacterRules call ahead of the layout would be wrong. The capitals prompt and the UpdateLengthStatus calls are user-facing, and they belong after the tab is laid out and gStoryTypeIndex and gImagesCopyfitSize are set. I will split the work instead. A new SetCharacterRules(plan) only writes the globals: the length limits for every part, and gAllCaps for parts below kAllCapsPartCount, keeping the existing bound. It runs just before LayOutStoryTab. ApplyCharacterRules then drops its plan parameter and keeps the status refresh and the conversion prompt, reading gAllCaps, which is already set. The invisible-mark check and the skip past kAllCapsPartCount stay as they are. Any other callers of ApplyCharacterRules still need a look so they either set the rules first or move to the new pair.

A test should switch between two story types whose limits and all-caps flags differ. It should then check that, after the switch, the limits label and capitals indicator visibility match the new type. It should also check that the capitals prompt still appears for non-empty all-caps parts.